Every test, benchmark and fuzzer that drives the processor sets the four parameters (entropy, density, freeze, orbit) by hand. Each uses string IDs and its own conversion, and one even reaches the engine through a probe struct it defines for itself. The processor-overhead benchmark is one of these copies. The goal is for these harnesses to share one way of setting controls from plain values. Then parameter names and ranges live in a single place and cannot drift between harnesses.

Today the processor-overhead benchmark builds a ProcessorRunner from a Setting. It calls its own set helper with the string IDs "entropy", "density" and "orbit". That helper looks the parameter up in parameterState and converts the plain value with convertTo0to1. The runner then seeds the engine, prepares, and runs warmUpBlocks blocks. Only after that does it apply "freeze". The file also declares QuillMereProcessorProbe inline, just to reach the private engine. The same lookup-and-convert code appears in the fuzzer and the editor benchmark, both keyed by bare strings.

I'll use the shared Controls type and the setControls helper from the processor parameters header, which takes its IDs and normalisation from the parameter descriptions. I'll move the probe into its own header so other harnesses can include it too. The ordering has to survive: warm up with freeze off, then apply the real controls. I'll copy the Controls, clear freeze, call setControls, warm up, and call setControls again with the original. The second call rewrites entropy, density and orbit with the same values. That should be harmless, since the values don't change. But if notifying with identical values has any side effect in the engine, I need to check it. Keeping separate set calls was possible, but that would leave exactly the duplication I'm removing.

processorOverhead and EngineRunner switch to Controls as well, so the registered benchmark cases must pass Controls. I still need to confirm block_runners.h has made that switch. A test should pin down two things: setControls gives the same plain values as before, and the runner's engine ends up with freeze matching the controls after warm-up.